The watchdog's verdict is built from the facts in the run state, but the daemon's counts only reach those facts when something else happens to write them, so a verdict can go out on stale numbers. Each verdict should reflect the daemon's current counts.

Today `Watchdog::check()` fills `health::Inputs` with `running = true` and `facts = state.all()`, then decides. Nothing on that path refreshes the facts, so counts the daemon keeps elsewhere are only as fresh as their last write. I want a per-turn hook: a `std::function<void()>` that the daemon sets through `eachTurn`. `check()` runs it first, when it is set, so the counts land in the state before the verdict is built. Making the watchdog read the daemon's counters directly would tie it to daemon internals. Pushing a fact on every count change would mean a write per event. The hook keeps the watchdog generic.

Edge cases: with no hook set, `check()` must behave as before. The hook is stored in a plain member and read on the watchdog thread, so it has to be set before `start()`. I will say that in the comment rather than add a lock. The hook runs on the watchdog thread, so the daemon's counts it reads probably need to be atomic or otherwise guarded; that needs a look. The daemon side has to register the hook before starting the watchdog. A test should check that a value the hook writes shows up in the verdict of the same turn, and that a watchdog with no hook still reports as it did.